When the chunks of a movi list are shown from the standard index chunks (the ix## chunks), the lines come out grouped by stream: every entry of the first index, then every entry of the next. So video and audio chunks appear in separate runs instead of where they sit in the file. The idx1 and scanned listings already show file order, so the standard-index listing should too, with every line still naming the ix## chunk and entry number it came from. This should hold for large files without a long delay or a large memory cost.

Today MoviChunkLines maps line i straight to global entry i of the EntryReader. The reader numbers entries index by index through starts_. With idx1 there is a single index that already lists chunks in file order. With standard indexes each ix## chunk covers one stream, so the global order is stream by stream. In the existing test the standard row expects chunks {0, 2, 4, 1, 3}: video first, then audio.

I'll add a permutation. When there is more than one index, the first is standard, and the count is at most kMaxMerged (1 << 24), MoviChunkLines builds order_ once, under call_once, on the first line read. It reads every entry, pairs its header offset with its global number, and stable-sorts by offset. Ties keep index order. Entries that fail to read get ~FileOffset{0} and go to the end. Get then reads order_[i] instead of i. I keep only a uint32 per entry, which is why the cap exists: 2^24 entries fit in 32 bits and cost at most 64 MiB. Over the cap the listing keeps index order rather than allocate more. A lazy k-way merge over the indexes could avoid the table. But lines are fetched by random position, and that needs a rank-to-entry map anyway, so a sorted permutation is the simpler choice. size() still reports reader_.count(), so the line count does not change.

The reader's caching then becomes a problem. EntryReader holds a single block of up to kBlockEntries entries, tagged by blockIndex_. In merged order, consecutive lines alternate between the video and audio indexes, so each line would evict the other stream's block and reread it. I replace it with a small array of kBlocks = 4 blocks, where index x uses slot x % kBlocks. Two interleaved streams then each keep their own block, and each chunk's blocks are read about once. With more than four indexes, slots can collide. The result stays correct, only with more rereads. The slot's first/count check works as before, now against that slot's fields.

Four fixed buffers of kBlockEntries * kWidestEntry would multiply the memory every reader holds up front, even one that never reads. So each block's ScratchBuffer, and the header page buffer, become unique_ptrs created on first use inside the existing lock. ReadHeader allocates page_ the first time its cached range misses. MakeOrder calls reader_.Get in a loop, and each call takes the reader's mutex, so this is fine. line() can be called from several threads, which is why the order is built under call_once and not with a plain flag.

Decode still receives the per-index entry number k. So each line keeps naming its own ix0# chunk and entry, and only the line positions move. The test's standard row should now expect chunks {0, 1, 2, 3, 4}. Its ix entry number should be k / 2 + 1, because video holds chunks 0, 2, 4 and audio holds 1, 3.

A test should pin down that interleaved streams come out in offset order with their own entry numbers, and that idx1 and scanned listings are unchanged. Beyond the existing fixture, cases worth covering are ties on the same offset keeping index order, and an unreadable entry sorting to the end. The header offset used for sorting is c.header from Get. I should check that this is the absolute chunk position for standard indexes, so that offsets from different ix## chunks compare correctly.